The core tensor header cannot stand on its own. It forward-declares the graph class and the pending-tensor factory, and it befriends both. Graph code reads a private producer field, and the pending arena uses the private construction key. It includes its siblings through "core/…" paths and declares a zero-fill helper that belongs to the graph side. None of its classes or free functions are marked for export. I want core built and installed as its own shared library, one that knows nothing of the graph layer, while the lazy graph keeps its fast producer lookup and its arena-backed pending tensors.

Today TensorImpl reaches up into the graph layer twice. The Trusted key, which skips the bounds check, is a friend of detail::make_pending so the pending arena can build bodies with allocate_shared. Graph is a friend so it can read and write the private ProducerLink, a uint32_t node id with UINT32_MAX as NONE. That link sits in the Shape's tail padding through [[no_unique_address]], and a static_assert pins sizeof(TensorImpl) at 104 on x86_64 and aarch64. On top of that, the header declares detail::fill_zeros, which the core source implements with madvise. None of this fits a core library that ships on its own and exports its symbols.

To remove the make_pending friend, I plan to have TensorImpl build the unallocated case itself through a static template that takes an allocator. It allocate_shared's the Storage with numel, dtype, device and false, then the TensorImpl with Trusted{}, contiguous strides and offset 0. That matches what TensorImpl(shape, dtype, device, false) produces. The allocator is rebound for each of the two objects, so make_pending just passes PendingAllocator<TensorImpl> and never touches the key. Trusted goes back to being constructible only by TensorImpl. I keep the template rather than a Storage-taking public overload because the only point of the key is to keep untrusted layouts out. With the template, core names no arena type, and the caller picks where the memory comes from. The pending allocator must handle the rebind to Storage, so I'll check that as I change the arena.

For the Graph friend, I'll expose the link through a small public pair: a getter that returns std::optional<uint32_t> and a setter that takes a position. Core only stores the value. Since anyone can now set it, the graph has to check the position against its own record before trusting it. The graph destructor already relies on stale links failing every other graph's check, so this adds no new rule. I drop the sentinel in favour of optional, because "none" then doesn't depend on a magic value that core would have to share with the graph.

The copy semantics stay as they are. Link's copy constructor leaves the link empty and its assignment operator keeps the target's link. Neither reads the source, so copying a body can't race with a recorder writing its link. Because Link declares its copies, it has no move operations, and a move falls back to copy. A moved-to body is just as new, and I'll say so in the comment. The optional costs bytes, and putting it in the padding depended on the exact layout of Shape. So I'm dropping [[no_unique_address]] and the size assertion instead of keeping a guarantee that core can no longer promise.

The remaining work is mechanical. The includes become sibling-relative plus the export header. TensorImpl, Tensor, fill_ones, bad_reshape, infer_dim, resolve_shape and copy_contiguous_impl get the export macro. The fill_zeros declaration leaves this header, and its definition leaves the core source; anything that still calls it will need another home for it. The long constructor signatures also fold onto single lines.

Tests should check the following:
- The allocator-built body is contiguous, has offset 0, and its storage is unallocated.
- A fresh body has no link, and setting one reads back the same.
- Copying or moving a linked body gives an empty link, and assignment keeps the target's.
- A graph ignores a link it didn't write.
- A separate consumer links against the shared core library.